Pressing Tab in the analyzer window should move focus around the window and reach both the scope and spectrum plots. The measurements table gets in the way: Tab keeps stepping from cell to cell and never leaves it. Keyboard users need to get past the table to reach the plots and the plot keys.

InstallAnalyzerKeys already gives ScopeView and SpectrumView Qt::StrongFocus, so each plot can take focus by Tab as well as by a click. The table returned by w.Table() probably keeps QTableWidget's default tab key navigation, so Tab moves between its cells. Once focus lands there, the Tab chain never gets back to the spectrum plot or round to the scope. Turning off setTabKeyNavigation on that table is the smallest fix. The arrow keys still move within the table, and Tab then passes focus to the next widget. I would rather not rebuild the whole focus chain or catch Tab in an event filter, because the table itself is the one swallowing the key. I also need the QTableWidget include.

The test starts on the scope and presses Tab on whatever widget has focus, with a capped number of presses. It must find focus on the spectrum plot and later back on the scope. It should also check that the focused plot draws its dotted frame in the cursor colour down its left edge.